The HTTP transport, the FTP transport and the wait hook can each be replaced, for tests and embedding. Each does this with its own hand-written static pointer plus getter and setter. I want one shared way to install a replacement so the three places stop repeating the same code. How each one behaves must stay exactly the same.

Right now the HTTP file has a private currentTransport() that returns a reference to a function-local static HttpTransport pointer. httpTransport() falls back to curlHttpTransport() when that pointer is null, and setHttpTransport() simply assigns to it. The FTP file and the wait file repeat the same pattern for FtpTransport and WaitHook. Three copies of one idea means three places that could drift apart. So I'll move the pointer storage into a small template in its own header, Installed<T> with get() and set(), that holds one static pointer per type.

The HTTP side then loses its helper, and both functions call Installed<HttpTransport>. The null fallback to curl and passing nullptr to restore the default both stay as they are. The FTP and wait files need the same edit. WaitScope should read the hook through waitHook() so it no longer touches the storage directly. A test should check that installing a fake transport routes calls to it, and that clearing it brings back the curl default.